The WMV3 encoder only makes key frames. Every picture is coded as an intra picture with the 8x8 transform, DC/AC prediction and the format's variable-length codes. Captured video changes little from one picture to the next, so at a given bit rate the output is much larger or much worse than it needs to be. The encoder should also produce Simple-profile P pictures between key frames. These are predicted from the previously coded picture by whole-pixel motion, and unchanged macroblocks are skipped. Rate control should keep working across both picture kinds, and tests should be able to see what each picture used.

Today Load pads the input, forward-transforms every block with a scale table it builds locally on each call, and gathers a magnitude histogram for EstimateBits. EncodeLoaded then codes an I picture and can write a reconstruction out through Reconstruct(const Planes&). Nothing is remembered between pictures. There is no reference plane and no notion of rounding state, so inter coding has nothing to build on. The free function MagnitudeBin lives in an anonymous namespace in the intra source. I will want the same binning for inter residuals in a separate source file, so it becomes a private static member.

The core addition is LoadPredicted(picture, likelyPquant), the counterpart of Load. It searches for a whole-pixel vector per macroblock, forms the decoder's prediction from the reference, and transforms the residual. When the difference in a block is below what likelyPquant would keep, the block is marked still and left untransformed, which saves time on static content. Motion, prediction, residual analysis, table choice and the P picture layer go into their own file, so the header gains declarations for SearchMotion, PredictMacroblock, TransformResidual, AnalyseInterMacroblock, ChooseInterTables, WritePredictedPicture and ReconstructPredicted. Each macroblock carries its vector, the decoder's predictor after the HYBRIDPRED choice, the hybrid bit (-1 where none is sent), the still and skipped flags, and a six-bit coded pattern.

The subtle part is when a coded picture becomes the reference. Rate control may code the same loaded picture several times at different quantisers, so the reconstruction cannot overwrite the reference on encode. I keep two buffers, reference and reconstructed. A new StartLoad, shared by Load and LoadPredicted, swaps them only if something was coded since the last load, then marks hasReference. That is why CanPredict is hasReference || codedSinceLoad. The same logic applies to the RND bit: I pictures set it, every P picture flips it, and the values are tracked separately for the loaded picture, the reference and the last coded picture so that a re-encode does not flip it twice. Reconstruction therefore has to happen inside the encoder every time. Reconstruct loses its parameter, and a separate CopyOut serves the optional output. The references sit at macroblock-grid size, because that is what the decoder keeps.

The scale table moves into a member, coefficientScale, filled once in the constructor, since inter residuals need it too. levels is now sized up front, and the keepLevels flag goes away. EstimateBits needs to account for things beyond coefficients, such as headers, vectors and skip bits, so I add overheadBits. For I pictures it is a flat per-macroblock figure. Inter levels get a slightly later rounding point than intra ones (acRounding minus 0.08, floored at zero), because small residual levels rarely pay for themselves.

Beyond this header, the rate controller has to learn the key frame interval and choose the picture type. Its StepFor should take precomputed estimates so both kinds can be compared. Statistics gains predicted and skippedMacroblocks.

Edge cases: LoadPredicted with nothing coded yet must throw std::logic_error. Vectors must stay inside the format's range. Chroma vectors must follow the Simple profile's fast rounding. Re-encoding a loaded P picture at another pquant must not move the reference. Tests should decode a stream of I and P pictures and check that the decoder's output matches the encoder's reconstruction bit for bit over many pictures, including repeated EncodeLoaded calls. They should also check that a static scene yields mostly skipped macroblocks, and that the rounding bit alternates correctly after key frames.